The run state header is moving out of the run area into its own state area, and its parameter fields now come from a shared parameters record named `Parameters` that `RunState` extends. The compute-scales tests still include the old header path. They also declare their own helper struct called `Parameters` for test inputs, so they no longer build alongside the new record. I want these tests to compile against the new layout and check exactly what they check today, with the same inputs, defaults and expectations. That keeps the scale formulas covered through the restructuring.

These tests build a `RunState` through a small local helper. An anonymous-namespace struct holds the seven inputs with non-zero defaults: seven orbiters, 2.0e30 kg, a 0.999 central fraction, and so on. `scalesFor` copies them onto a fresh `RunState` and runs the scale computation. The cases rely on aggregate initialisation by position, as in `{13, 1.989e30, 0.9, ...}` and the short forms with only the orbiter count. Default-constructed copies then get one or two fields overridden.

Two things break when the state header moves. The include of `run/run_state.h` no longer points at anything, so it has to become `state/run_state.h`, like in the other model tests and headers. The second problem is subtler. `run_state.h` now pulls in `state/parameters.h`, and `RunState` inherits from a global struct named `Parameters`. The test's own `Parameters` sits in an anonymous namespace at file scope. An unqualified `Parameters` in the test bodies would therefore see both names, and lookup would be ambiguous. The helper's definition also becomes a confusing near-duplicate of the real record.

I could qualify every use, but naming the anonymous-namespace one explicitly is awkward and still leaves two things called the same. I could also drop the helper and fill the production `Parameters` directly. That record has thirteen fields with zero defaults, including names and layout flags these tests never touch. The tests depend on the helper's defaults and on its seven-field positional order, and swapping it out would change every case, not just its spelling. So I rename the helper to a name that says what it is: the inputs that drive the scale computation. I keep its fields, their order and their defaults untouched. Every `Parameters p;`, `Parameters{}`, `Parameters{1}`, the `cases` array type and the range-for variable switch to the new name, and the signature of `scalesFor` follows.

Edge cases are mostly about keeping initialisation semantics identical. Brace forms with a single value still set only `orbiterCount`, so `{1}` and `{2}` keep the exact ring sums 0.0 and 0.25. The three-row array still fills all seven members in order. Because the struct's members and defaults stay as they are, the derived values in `EvaluatesEachFormulaInItsWrittenGrouping` should come out bit-for-bit the same. The exact-equality checks there, and the ones on `angleStep`, `negGravParam` and the circular-orbit identities, should still hold without adjustment.

Beyond this file, everything that included the old path moves to the new one. That covers the layout test support, the Kepler layout test and another model test, the scale, placement, closest-pair, Kepler-layout and pericentre-rotation headers, the data-file-name, initial-data and parameter-input headers, and the run program. The validation header loses its `checkParameters` declaration in the same restructuring. Other tests may define their own local `Parameters` too, and they would hit the same ambiguity. I still need to search for them rather than assume this is the only one.

No new assertions are needed, since the point is that behaviour does not change. The existing tests already pin it down. They fix the built-in constants and each formula's rounding in its written grouping, the ring sum for one to four orbiters along with `bodyCount`, and the pericentre and period for several eccentricities, negative ones included. They also cover massless orbiters and the zero turn and tilt case. If they build and pass unchanged after the rename, the restructuring has not disturbed `computeScales`.